The editor UI code converts between Latin-1 std::string data and Qt strings in several places, and each place does it its own way. Some files define a private helper, others call QString::fromLatin1 on c_str() inline, and the reverse direction is written out as toLatin1().toStdString() at every use. The control binder, the help memo, the page-control builder and at least one form each repeat this. I want one shared, consistent way to convert in both directions, so that every editor file encodes text the same way and a fix to the encoding only has to be made in one spot.

In the control binder, an anonymous-namespace function named Latin1 wraps QString::fromLatin1(text.c_str()). It is used to look up children by object name in Find, fill combo boxes, set radio button captions, show text fields and value labels, and emit the edited signal with the row name. The opposite direction appears once, in ControlValue for ControlKind::Text, where the line edit's text goes through toLatin1().toStdString(). The help memo and the page-control builder have their own copies of the same conversions, and the page builder defines its own Latin1 as well. Because every copy is written separately, a change to how conversion behaves, such as how NUL bytes or unrepresentable characters are handled, would have to be repeated in each file.

My plan is to put both directions in a platform UI header, as FromLatin1 and ToLatin1, and have each editor file include it. In the binder I swap the private Latin1 for a using-declaration of platform::FromLatin1. The call sites keep their shape, and the anonymous namespace loses its only conversion helper. I don't want to just move the binder's Latin1 into a common editors header. The help memo and the page builder need the reverse direction too, and a form outside the editors namespace already wants FromLatin1 on a plain const char*. A platform-level pair covers all of these. The page builder's Named wrapper can also hand off to a shared platform::Named, so that setting object names goes through the same path.

One edge case needs care. The old helper passes c_str(), so Qt reads up to the first NUL. If the shared std::string version passes the size instead, a string with an embedded NUL would convert differently than it does now. Control names and captions probably never contain NUL, but the helper's documented behavior should be clear on this point. In the other direction, QString::toLatin1 replaces characters outside Latin-1. Whatever ToLatin1 does, it should match the current toLatin1().toStdString() result so that typed text reaches the model unchanged. The const char* overload used by the form's note label must give the same result as the std::string form.

Several other places need the same treatment. The help memo's Watch and Enter, the page builder's captions, group boxes and page-name lookup, and the option-page note in the zones/channels form all switch to the shared functions. After that I should search for any remaining fromLatin1(…c_str()) or toLatin1().toStdString() calls in the editors, and check that nothing else relied on the old local Latin1 names.

For tests, I want a round trip of a string containing high bytes such as 0xE9 through FromLatin1 and ToLatin1 to return the same bytes. An empty string should stay empty. A QString with a character outside Latin-1 should convert the same way the old expression did. At the binder level, a Text control should still write its typed value to the model byte for byte. Finding children by name, combo items and radio captions should still come out right when captions contain accented characters.